The search tab's flight-plan export, and the move tab's save, show their "could not write" error through a helper that lives in the shuffle UI module. This makes unrelated tabs depend on shuffle UI code. The failure message should come from a shared platform file helper instead.

Today, when WriteFlightPlans fails in SearchTab::WriteExport, the tab calls CouldNotWriteMessage(target). That helper comes from "shuffle/ui/shuffle_commands.h", which is the only reason the search tab includes that header. MoveTab::SaveMoveAction has the same dependency. A write-failure message has nothing to do with shuffling. It belongs beside the atomic writer in the platform text-file module, where the path can be converted to Windows-1252 for the message box. So I'm adding WriteFailedMessage there. It builds "Could not write file '<path>'." using Utf8ToCp1252. Both tabs then switch to it and include "platform/text_file.h" in place of the shuffle header.

The other things I considered were copying the helper into each tab or keeping the shuffle include. Copying would let the wording drift between tabs, and keeping the include leaves the cross-module dependency in place. I still need to check whether shuffle_commands uses CouldNotWriteMessage internally and, if so, point it at the shared helper too. A test should pin down the exact message text and check that non-ASCII paths come out in Windows-1252.